Chocolate pieces that are going bad are hard to spot. The greener tint barely registers on dark chocolate. At the floor's size, the later stages do not read as spoiling, and the last stage's blink is too faint to catch the eye. Spoiling pieces should be obvious on every chocolate.

Today kShades tints each stage over the image. The first stage after fresh is a light green at full opacity. The next two stages are a stronger green at 0.85 opacity. The last stage blinks over kBlinkPeriod, and its opacity dips by kBlinkDip, which is 0.5. A colour multiplied over dark chocolate stays dark, so on dark pieces the tint can hardly show. Raising the tint alone would not fix that. Transparency does show on every chocolate, because the floor comes through. So I am lowering the opacity per stage, to 0.8 and then 0.6, and pushing the green a little further for milk and white. A piece you can see through also reads at small size as one that is going.

The blink dip goes to 0.75, so at the bottom of the blink the piece is nearly out. The comments need rewording to say why transparency carries dark chocolate. Stage order should stay as it is, with stage 0 at full white and full opacity and the last two entries identical. A check should confirm that opacity falls with each stage and that the blink never reaches zero.